The cache worker source no longer matches the project's formatting rules. Trivial one-statement functions are spread over three lines, trailing comments are aligned inconsistently, and one log call runs past the column limit. The file should be brought in line with the formatter configuration that the rest of the codebase now follows. That keeps future diffs clean and formatter checks quiet. Behaviour must not change.

Several places in this file were written by hand and do not match what the formatter produces. The destructor of TBaseCacheWorker calls Shutdown(), and OnOwnThread compares threadId_ with the current thread id. Each is a single statement, yet each is written as a three-line block, while the configuration probably allows short functions on one line. The TCacheWriter destructor has two trailing comments, on Shutdown() and on mainContext_.reset(), and they start at different columns. The SetCacheTableVersion error message in WriteBatch sits on a line longer than the column limit. The same rules are being applied across other sources too: short bodies get collapsed, long throw Exception(Format(...)) calls get wrapped, and case labels are laid out one per line. So this file should simply get the formatter's output rather than hand-chosen edits.

Nothing semantic may move. Shutdown still runs in both destructors, and in TCacheWriter it still comes after DoOnDestroy and before mainContext_.reset(), so queued writes are flushed before pending calls are dropped. The log text and the llError level stay the same; only the break inside the QStringLiteral argument changes. No test is needed beyond an unchanged build and the existing suite. A formatter check in CI would guard against the file drifting again.